The welcome screen's labels ask for a font named "System", and other screens ask for "Arial". On stations where those fonts aren't installed, Qt substitutes something else, so text looks different from one machine to the next and from one screen to the next. The notice text has two further problems. It shows the default font. It can also wrap between a number and its per cent sign, for example "125" at the end of one line and "%" at the start of the next. All interface text should use one consistent font, and a percentage should never split across lines.

The welcome screen's LabelFont builds a QFont from the family name "System" at 9.75 points and makes it bold. The notice label never gets a font set, so it uses whatever the application default is. Other screens, such as Background and VerApprove, hard-code "Arial" instead. The choice of family therefore depends on the screen and on what the platform happens to resolve. The project now has a shared InterfaceFont(points) helper in session/interface_font.h. I'll build LabelFont from InterfaceFont(9.75) and keep setBold, and I'll give notice_ InterfaceFont(9.75) explicitly. That is better than patching the family name again here, because every screen and the error message box then resolve to the same face in one place.

For wrapping, showNotice hands the text straight to a word-wrapping QLabel. I'll replace every " %" with a no-break space followed by "%" on a copy of the text. Visibility still tests the original text for emptiness, so an empty notice stays hidden. A percent sign that follows anything other than a plain space is left as it is. A test should check that "125 %" reaches the label with U+00A0 in place of the space, and that LabelFont is still bold at 9.75 points.